When a first install of Quorvex is interrupted, the folder keeps only the partial download. A silent uninstall of that folder then fails with "not installed: nothing was changed", so the leftover stays behind. Silent uninstall should remove the kept download and say it did. Silent repair should still refuse.

Today silent_precheck lets a job through only when the folder is installed or the job is Install. Every other case ends with kExitFailed, with the running line when a program runs from the folder and the "not installed" line otherwise. FolderFacts only says installed or not, and what runs from the folder. A folder that holds only a first install's staged download therefore looks empty, and uninstall refuses to touch it. I am adding a kept_download fact. run_silent fills it in when the folder is not installed, the install dir is set, and the update staging entry is not Missing. The precheck then lets Uninstall proceed for that case only. The engine does the removal, so I am not writing a separate cleanup path in the console.

On success, the usual uninstall wording would be misleading, because nothing had been installed. So I replace the line with kept_download_removed_line. Repair, Reinstall and Clean keep their refusal, since there is nothing to repair yet. The tests pin down two cases. Uninstall over a kept download goes ahead with exit 0 and no output from the precheck. Repair over a kept download still fails with exit 1 and the "run without --repair" hint.